The sources are formatted unevenly. In this header the trailing comments on the fields of GivenValue, UnitSnapshot and StationCounters start at scattered columns. Some neighbouring fields line up and others don't. Elsewhere in the project, statements are wrapped at different widths from file to file, and some includes are out of order. Every later edit picks up whitespace noise as a result, and reviewers have to look past it. The whole project should follow one mechanical layout, with the wider line limit the other files now use. No behaviour may change.

This header only declares plain data structs: GivenValue, UnitSnapshot and StationCounters, plus UnitTimes just above them. Their members carry trailing comments that explain units, sentinels and meanings. Some examples are "-1 when not known", "\"bound\", \"void\" or \"free\"" and "kBusy: the program that has the device". Those comments sit at whatever column each author chose. Inside GivenValue, the `key` line pushes its comment two columns further right than the string fields do. Inside UnitSnapshot, runs of adjacent fields start their comments at three or four different columns. Nothing here is wrong in behaviour. The problem is purely one of layout.

The cause is that the project has no single enforced layout. The companion files show the same thing in other shapes. Expressions are wrapped well short of a wide limit. Short one-line functions are spread over three lines. `case` labels that only `break` take two lines. One include list is out of order. So I am treating this as a whole-project pass by the formatter with a longer column limit, and this header is simply one of the files it touches. Hand-tidying only this header would be the wrong answer. The next edit would drift again, and the other files would keep their own styles.

I apply the formatter's rules rather than my own taste, and those rules explain the results that look uneven. Trailing comments are aligned across a run of consecutive lines that all have comments. A member with no comment, such as `sendings_most` or `unit_size`, ends the run. That is why `sending` keeps its comment two spaces after the code while `unanswered`, `unpacking_seconds_left` and the fields below it align as one group. The comment-only block above `units_per_hour` also splits StationCounters. Because of that, `hold_reason` stands alone with two spaces, while `attached` through `yield_percent` align as one group.

One edge case needs care. The `holder` line in UnitSnapshot keeps its comment two spaces after the code instead of joining the column used by `fields`, `sn`, `given`, `version` and `phase`. Pushing that long comment out to the shared column would probably overrun the line limit, so the formatter leaves it unaligned. I accept that result as it is. Forcing it by hand would only be undone on the next format run. I also must not reword, move or reflow any comment text. The words and their meanings stay exactly as they are; only the whitespace before `//` changes.

Nothing else in this file needs to change. No member names, types or default values move, and the initialisers (`= -1`, `= 0`, `UnitState::kIdle`, `UnitActivity::kNone`) are untouched. The layout of the structs in memory and their meaning are therefore the same. Other sources get the same treatment. Their changes must stay whitespace and include order only, like ActivityText, RateText, RunLedger::EndRun and LoadHostFile, which are rewrapped but otherwise identical. The formatter configuration itself probably needs to be committed alongside this so the layout stays fixed.

No new behaviour needs a test. What matters is that the project still builds and the existing tests still pass unchanged. A whitespace-insensitive comparison should show no differences in any touched file, apart from the swapped include order. Running the formatter a second time should change nothing, and a formatting check in the build would keep it that way.